The editor's idle pacing in wait() compares raw millisecond ticks with plain less-than. GetTickCount wraps after about 49.7 days of uptime. Near and after the wrap, the editor either stops idling or idles on every call, so redraws and deferred updates stall or spin. This should keep working however long the machine has been up. It also needs to be testable without waiting for a real wrap. Separately, per-thread OLE initialisation should no longer be handled ad hoc inside the editor. It belongs with the shared per-thread OLE handling that the frame code also relies on.

Today the constructor seeds nextIdleTime_ from GetTickCount, and wait() checks `now < nextIdleTime_` and `now < nextIdleTime_ - kIdleLeadMs`. Both are unsigned comparisons. If nextIdleTime_ lands just past the wrap while now is still near the top of the range, the first test says the deadline has passed, and idle() runs when it should not. If nextIdleTime_ is small, the subtraction of kIdleLeadMs underflows to a huge value, so the early-return test misfires. The fix is to compare by signed distance. I will compute `int32_t(then - now)`, which is exact modulo 2^32 whenever the real gap is under about 24 days. Idle intervals are a hundred milliseconds, so that always holds. Both checks become "the distance is positive" and "the distance is greater than kIdleLeadMs". The second keeps its old meaning but never underflows.

A test cannot wait for the counter to wrap, so the tick has to come from a replaceable source. I will use a static function-pointer seam held in a relaxed atomic. It defaults to a wrapper around GetTickCount, and passing null restores the default. A static seam is simpler than a per-instance one, and the constructor reads it as well. Tests should set a source just below 2^32, construct an editor, and check that wait() neither idles early nor skips idling once the deadline crosses zero. They should restore the system source afterwards.

The OLE handling moves out of this file. The header gains a ThreadOle member that takes over the balanced OleInitialize/OleUninitialize. That lets the constructor and destructor here become trivial and lets me drop the ole2.h include. ThreadOle presumably guards the multithreaded-apartment case the old comment warned about. The frame tests cover this: a host thread in the MTA keeps its COM initialisation, and a frame deleted on another thread leaves that thread's OLE alone. I should check that ThreadOle really does this.